The command-line tool speaks only English. Its error and notice lines on standard error, the command list from `zr7k8 help`, and every command's `--help` text (option descriptions, argument placeholders, summaries) ignore the user's language, even though the client has a message catalogue. These texts should come out in the user's language when a translation exists. The lines on standard output must not change: times, loader names, the word "verdict", the verdicts and file names are read by scripts and stay as they are. With no translation, or in the C locale, the output should be exactly what it is today.

Today every error and notice line on standard error goes through `print_line`. It formats the caller's format string with `g_strdup_vprintf` and writes it to stderr after a prefix, and nothing is looked up anywhere. The option tables hand GLib plain string literals for descriptions and placeholders such as "PORT". `cli_option_context` never gives the context a translate function. So GLib prints exactly what it is given, and the tool has no path into the catalogue at all.

The cheapest single point is `print_line`. If it runs the format through `_()` before formatting, then every `cli_fail`, `cli_refuse` and `cli_say` call is translated, and no caller has to change. That makes it a rule that the format at each call is a user text, looked up exactly as written at the call. I'll state that rule in the header next to the declarations. I'll also state the other half: fields on standard output are never passed through the catalogue, so scripts keep working.

The rule has consequences at the call sites. xgettext only extracts literal strings, and the lookup key must be the whole literal. Formats built by pasting `CLI_PROGRAM` into string literals can't be extracted as one msgid. So I'll write "zr7k8" into those strings directly, in `cli_explain_port` and in the matching callers elsewhere (rescue, reading tapes, run_help, print_usage). Arguments substituted into a format are not translated by that lookup, so `chosen_port` has to translate `what` itself. Its callers mark "device port" and "bootloader port" with `N_()` so that they get extracted. Plural messages such as the bad-file count can't be a single format. I'll pick the form with `P_()`, format it, and pass it on through "%s". That "%s" will also go through the lookup, but it should come back unchanged.

For `--help`, setting the context's translate function is not enough. Option entries are translated by the group they belong to. `g_option_context_add_main_entries` with a null domain leaves the main group with no translation. Passing our domain there would mean touching every helper that adds entries. Instead I'll add one shared function, `cli_translate`, that wraps `_()`. I'll install it on the context in `cli_option_context`, and on the main group in `cli_parse`. By the time `cli_parse` runs, all entries have been added. A context built with no entries may have no main group, so the call has to check for null. GLib's own texts, such as "Help Options", keep coming from GLib's own catalogue. The entry descriptions, placeholders, the arguments string and the summaries all get `N_()` so that they are extracted. `print_usage` moves to `fputs` on a translated literal, and it translates each command summary when printing.

There are edge cases. A format whose translation drops or reorders conversions would break `printf` safety. The `G_GNUC_PRINTF` check only sees the untranslated literal, so the msgfmt format checks in the translation workflow still need a look. The "%s (see: %s --help)" refusal wraps GLib's own error message, which is already localized, so only the surrounding words come from us.

A test should pin down two things. In the C locale, or with no catalogue, stderr text and `--help` output stay byte-for-byte what they are now. With a test catalogue loaded, a refused port, an option description and a command summary come out translated. In both cases the standard output of `names` or `rescue` stays identical. A check that every marked string is extracted into the template would also help.